The terminal's key-reading hook returns only a bare curses key code. Every caller then has to turn that code into a console key record itself. Reading a key should give back a filled input record directly, the same shape the keyboard layer reports, so that terminals and test doubles all speak one form.

At present `readKey(int timeoutMs, int& keyCode)` on the terminal hands back a raw code, and the caller builds the key record from it. I want the hook to fill an `INPUT_RECORD` directly. `CursesTerminal` keeps its raw-code logic in a private helper. Its `readKey` wraps that helper, returns early when nothing came, treats a code of 0 (Ctrl+Space) as not reported, and otherwise calls `makeKeyEvent`. That keeps the drain and resize handling untouched. The record's `Event` becomes a union that holds a `KeyEvent` member, so every `r.Event.x` in the tests turns into `r.Event.KeyEvent.x`.

This test's capturing terminal overrides `readKey`, so its signature must follow, and it forwards to `MemoryTerminal::readKey` with the record. The file also needs the curses keyboard header so that `INPUT_RECORD` and `makeKeyEvent` are visible. Other test doubles need the same change. The existing screen snapshots should still be taken once per key request, and the key tests should still find code 0 left unreported.